The test helpers that run work in a forked child contain the same pipe-and-fork sequence twice. ChildProcess and ServerProcess each create a pipe, fork, close the unused ends, report a test failure when the pipe or fork fails, and hand back the read end. Because the copies are separate, a fix to one can easily miss the other. I want that shared plumbing written once and used by both helpers. Their behaviour must stay the same: the same failure messages, the same "sent:" prefix on ChildProcess output, and the same port handshake for ServerProcess.

Right now the ChildProcess constructor and the ServerProcess constructor each run their own copy of the same sequence. They call ::pipe and report "pipe failed" if it does not succeed. They call ::fork. In the child they close the read end, do their work and _exit. In the parent they close the write end, report "fork failed" and close the read end if pid_ is negative, and otherwise keep the read end. The only part that differs is what the child does with the write end. ChildProcess writes "sent:" plus the result of work() and exits 0 or 1 depending on WriteAll. ServerProcess builds an httplib::Server, binds a loopback port, writes the port number, closes the write end, listens if binding worked, and exits 0.

So I'll pull the shared part into a helper in the anonymous namespace. It takes a callable that receives the write fd and returns the exit code, plus an out-parameter for the read fd, and it returns the pid. On either failure it returns -1 and leaves the read fd alone. A callable returning int maps cleanly onto _exit, which keeps the child on the _exit path the way it is now. I considered building a base class for the two helpers, but it would be heavier than the problem needs. Their lifecycles differ: one reads a result later, the other reads a port straight away and keeps the server running. A plain function fits that better.

There are a few edge cases to get right. ServerProcess currently returns early on a failed pipe without touching pid_. Once it assigns the helper's -1 to pid_, the destructor and Kill logic have to treat a negative pid as "nothing to kill". That probably holds already, since the fork-failure path leaves pid_ negative today, but I still want to check KillAndWait and the destructor. ChildProcess's output_ has to start out invalid so it is never used after a failure. I should confirm how it is initialised in the header. The ServerProcess lambda captures routes by reference, and that reference is valid in the child because the fork happens during the call. ServerProcess now bails out with `if (pid_ < 0) return;` before ReadAll, so port_ keeps its default on failure, which is the same as today. Closing write_fd inside the child lambda before listening matters, because otherwise the parent's ReadAll would block until the server exits.

No other files should need changes. The existing tests for ChildProcess results, including the "sent:" prefix, and for ServerProcess getting a positive port and serving requests should keep passing as they are. They are what pin down that behaviour has not changed.